The joist calculator needs to report floor vibration checks: fundamental frequency f1, unit-load deflection w, and impulse velocity v. Today the check working, governing-check logic and verdict text only know the strength, shear and bearing checks. The working text should show each vibration check with its own symbols and units. Where the design basis sets the deflection limit, the capacity should show that limit. A vibration check the basis does not call for must never be named as governing. The vibration checks must not appear in the ordinary verdict list, because they are reported in their own block.

At present checkSymbols maps each Check to demand, capacity and unit symbols, but only for the existing cases such as shear and bearing. governingCheck loops over joist::checkDefinitions and returns the first check whose ratio equals unityRatio. verdictWorking lists every definition's caption and ratio. Once the definitions table gains f1, w and v, three things go wrong. Their symbols come back empty. A check that is not in force for the current design basis, probably with a zero ratio or a stale value, could match the unity ratio and be named as governing. The verdict text would also mix vibration ratios into the strength list, even though they are meant to sit in their own block.

So I add symbol cases: f1,min against f1 in Hz, w against a in mm/kN, and v against v,lim in m/(N s²). In governingCheck I require joist::inForce(check, checked) before comparing ratios. That way an inactive check can never win, even when its stored ratio happens to equal the unity ratio. In verdictWorking I skip checks for which joist::isVibrationCheck is true. For the capacity in checkWorking, the symbol is sometimes fixed and sometimes depends on the basis. I ask deflectionLimitText, declared in the included design_basis_texts header, for the basis-specific text and fall back to the static symbol when it returns nothing. This keeps checkSymbols independent of the basis.

The callers need matching changes. The main form has no labels for the vibration checks, so it skips them when showing working and builds their ratio text directly. The sheet test skips checks that are not in force. A test should pin down several things: a design where a vibration check is out of force but its ratio equals the unity ratio is not reported as governed by it; verdictWorking omits the vibration captions; and checkWorking prints the basis-specific limit when one exists and the plain symbol otherwise.